The window tests can only run against the single small simulated study. They also have no short way to load observations through the window. New configuration windows are arriving: releases and cohorts, sites and years, and next detections. Testing them needs two things. A test case must be able to pick a different simulated study design. A test must also be able to get the study loaded in one step before exercising a window.

Right now the fixture's SetUp always builds the simulator from smallDesign(). So every case in this file works on the same study, and nothing lets a derived fixture ask for another one. The configuration windows will probably want studies with particular release or cohort shapes. I'll add a virtual design() that returns smallDesign() by default and have SetUp pass it to the StudySimulator. A subclass then only overrides design(). That is simpler than a parameterised fixture or handing a design in through the constructor, and existing cases behave as before.

For loading, each test would otherwise repeat the same steps. It pushes the observations file onto the scripted prompts and triggers LoadObservationsItem through the window. I'll add a load() helper that does this. It returns true only if the trigger succeeded and the study now has at least one release, so a load that quietly does nothing also fails. That needs the Study header for window->study(), and the releases-controller interface header for releases().count(). Tests built on this should check the new configuration windows open on loaded data and reflect it.